Links to a fragment such as page.htm#sec3 only work today when the target is written as an A NAME anchor. Modern HTML names its targets with an id attribute on any element (a heading, a paragraph, a span, a list item, a table cell), and those links land nowhere. Ids should be honoured like A NAME: the name, upper-cased, should be found, and the link should jump to where that element's content starts.

Right now the builder only registers named places in DoAnchor, for an A with a NAME attribute. There it creates a TAnchorMark at the current section's text length and adds it to anchors_ under the upper-cased name. The tokenizer is gaining TagId(), the id of the last start tag, so the builder only has to decide where each id goes. The hard part is the position. A heading, paragraph, list item or cell tag ends the current section and starts a new one, so an id placed as soon as the tag is read would point at the end of the previous block. So I hold the id of the symbol being handled in current_id_. When Next() moves on, that id joins pending_ids_, and PlaceIds() places every pending id at the end of the current section. Section creation also has to go through one path, SetSection, which both StartSection and DoBodyTag then use, so a freshly started section takes the waiting ids at its offset 0. I also pull the A NAME code out into AddAnchor so both kinds of name share it.

The edge cases are these. PRE text is read outside the symbol stream, so its id has to be placed right away with PlaceCurrentId. Ids still waiting when the body ends should name the document's end, so BuildDocument calls EnsureSection when any remain. With no section or no anchors_, nothing is placed. A test should parse ids on html, h2, p, span, a, div, li, dt, table, tr, td and pre, and check each mark's section and offset.